When the window system moves a window, the window ends up with the wrong size. A window manager may move and resize a window together, for example pulling one that reaches past the screen's right or bottom edge back onto the screen, but the size reaches us as an event of its own, after the move. By then we have already asked the SDL window for the size it had before the move, which undoes the window manager's resize. A move made by the window system should leave such a size standing, and the window's procedure should still see the right WM_MOVE and WM_SIZE messages.

Today the Moved handler builds the proposed rectangle, offers it to the procedure through WM_MOVING and then calls PortApplyWindowRect. That function stores the rectangle, calls PlaceSdlWindow, syncs full screen, and sends WM_MOVE and WM_SIZE where the client origin or size differs from what was last reported. PlaceSdlWindow sizes the SDL window to the record's client rectangle. After a system move, the record still holds the size from before the move. So if the window manager has also resized the window and that size is still on its way as a separate event, we ask for the old size and undo the change.

What I want is a second entry point for moves made by the window system. I will pull the body of PortApplyWindowRect into an internal ApplyWindowRect that takes a systemMove flag. PortApplyWindowRect keeps its behaviour by passing false, and a new PortApplyWindowMove passes true without redraw. When the move comes from the system and the client size matches the size already reported, the SDL window is asked only for its place, through a new MoveSdlWindow. If the procedure changed the size in WM_MOVING, the size really is ours to set, so PlaceSdlWindow still runs. To decide this, sized has to be computed before the SDL window is touched; it comes from the client rectangle anyway, so moving it earlier changes nothing else. I am not dropping the SDL call on system moves altogether, because the procedure may have moved the proposed place in WM_MOVING, and the SDL window has to follow that.

MoveSdlWindow follows the same rules as PlaceSdlWindow. It does nothing without an SDL window or in full screen. It reads the current position and only calls SDL_SetWindowPosition when the place actually differs and PortX11SizeHeldByWindowManager says the window manager is not holding the window. This avoids echoing back the position we were just given, which could otherwise loop with the window manager.

The header needs the new declaration next to PortApplyWindowRect, and the Moved handler has to call it instead. The sizing path presumably keeps using PortApplyWindowRect, since there the size is exactly what we want to set; that still needs a look.

For a test, the test window manager, when it grants a request, should move the window in from the right and bottom screen edges as usual window managers do. It should set the position bits whenever the granted place differs from where the window is. Then a test can ask for a window that reaches past the edge and check that, once events are processed, the window sits inside the screen with the size it asked for. It should also check that WM_MOVE reports the new place and that no WM_SIZE brings the old size back.